When a bus with its own service folder holds a registration whose program is missing or cannot be run, creating the object fails. The only message then is the generic German "Der Server lässt sich nicht starten". The user should be told in German that the registered program does not exist or cannot be executed, and that reinstalling the server or removing its service file fixes it. The bus's own English words belong in parentheses after the German text.

At present `NotStarted` looks up the service file with `FindServiceFile`. When that finds a file whose program is not executable, it reports `ServerProgramMissing` with the file and program named. Otherwise it falls back to `ServerNotStarted`. A bus with service folders of its own keeps its registrations where that lookup probably does not search. So a missing program there ends in the vague fallback, even though the bus's error name, Spawn.ExecFailed, already says the program could not be run.

I will pass the reply's error name into `NotStarted`. When it is ExecFailed, I will raise a new text, `RegisteredProgramMissing`, which takes only the bus message, because we know neither the file nor the program. It is declared beside the other texts. The file-specific check stays first, since it gives more detail when it can find the file. A test will write a service file only into the test bus's folder, with an Exec path that does not exist. It will check for CreateFailed, the German phrase, and "(Bus: Failed to execute".